Several GUI test classes for the Bv410 building program each repeat the same per-function setup and teardown. At setup they clear the scripted answers and start gathering Qt's "closeEditor" console warnings. At teardown they fail the function if any warnings were gathered. The copies can drift apart. The check should live in one shared place that every test class inherits, so each test behaves the same way.

Right now this test class has its own `avvisi` member of type `std::unique_ptr<test::AvvisiQt>`. Its `init` calls `ui.pulisci()` and builds an `AvvisiQt` watching for "closeEditor". Its `cleanup` closes that with `AvvisiQt::Chiudi` and uses QVERIFY2 to require an empty result. At least one other test class carries an identical copy. The shared fixture `FinestraInstallata` already owns starting and closing the window (`AvviaFinestra`, `ChiudiFinestra`), so the per-function pair belongs there too. I'll give it `IniziaFunzione` and `FinisciFunzione`, with a private `m_closeEditor` holding the collector. The `AvvisiQt.h` include moves into that header.

In this file, `init` and `cleanup` then become one-line calls, and the member and the include go away. The comment about grids closing foreign editors stays above `cleanup`. The QVERIFY2 still runs inside `cleanup` through the helper, so a failure there still fails the current test function. Behaviour should be unchanged: every function still starts with cleared answers and a fresh collector. I'll check the other classes that use the fixture and convert them the same way. The existing tests are the check: they should pass as before and still fail on a stray closeEditor warning.